Functions whose body holds a conditional expression (c ? a : b) whose two branches do different amounts of work cannot run as number functions. A recursive fib written as "n < 2 ? n : fib(n - 1) + fib(n - 2)" therefore always goes the slow way through frames. Such functions should run on the fast path while giving exactly the result, counted work and error that the frame path gives. The same holds when a body indexes a row of a row passed in. Tests should show that both paths agree, including the cases that fail.

Today the compiler only accepts a conditional when both branches compile to the same cost: it adds branchCost[0] to the running cost and rejects the node outright when the costs differ. Inside a function body the general operator branch (guarded by compilingBody) also catches NodeConditional, so a ?: in a body never reaches the dedicated conditional handling. The upshot is that the most natural recursive forms stay on the frame path. The fixed per-expression cost is why unequal branches were refused: one number cannot describe both.

Inside a number function's run the spending is probably tracked per call, through run.calls->spent, so the branch actually taken can be charged at run time. I plan to let the body's ?: through to the conditional case. When the costs are equal, it stays RunConditional and adds the shared cost up front as before. When they differ, each branch node carries its own cost and a RunCountedConditional charges it after the test picks a side. Splitting the test-and-pick into a shared always-inline helper keeps the common case as fast as it is now. Outside bodies the equal-cost rule stays, since there is nothing there to charge against. A slot used as the test should also become a truth test, as locals, names and parameters already do. While making bodies reach nested indexing, I only allow a row element there when the row is a parameter, because other names may not be stable across calls.

The tests must pin down that outcomes are identical whether the expression runs at top level, inside a with object that answers none of the names (forcing frames), or inside another function. The new cases cover a ?: fib, including a negative non-integer argument that takes the cheap branch at once. They add a pick whose branches differ in cost, including a NaN bound that makes the comparison false. They add a recursive walk over a row of rows, and the same walk over a flat list, where the inner index lands on a number. cells(rows, 5, 1) indexes past the outer row and has to fail like status(4).

The old check compared each expression against the string "status(4)". With two failing cases, I move the failures to the end of the array and loop by index, treating the last two as expected failures. That needs std::size, so the test gains <iterator>.